The headless event loop's idle check tracks "the program acted" in two different ways: a remembered clock-read count, and a flag that key delivery sets and the idle check has to clear. That split is harder to follow than it needs to be. I want one plain measure of activity for idle detection, with the loop behaving exactly as it does today.

Today `Idle` restarts `quiet_since_` when the clock's read count differs from `reads_seen_` or when `delivered_` is set. `Serve` sets that bool on each key, and `Idle` clears it again, so two places write the same state. Then `Idle` returns false if `skip_idle_` is off, and otherwise reports idle once `LongestTimerInterval() + 2 * kQuantum` has passed quietly. I'd rather `Serve` only count keys and `Idle` keep one remembered number. Clock reads plus keys delivered only ever grows, so it changes exactly when either kind of activity happens. I can also fold the `skip_idle_` test into the final return, since the early exit gives the same false.

The header members change with this: the bool and `reads_seen_` go, a key counter and an activity snapshot replace them, and the comment on `quiet_since_` gets updated. A test should pin down several things. A key alone restarts the quiet period, and so does a clock read alone. With `skip_idle_` off, `Idle` never reports idle. With it on, `Idle` reports idle only after the full interval passes with no key and no clock read.